The DirectSound sound manager keeps its device, primary buffer, per-id source buffers and playing-channel instances as raw pointers. Only comments mark them as owned, so every release and delete has to be written out by hand. It is easy to leak a buffer or release one twice. Ownership should be clear from the members' types, and cleanup should happen on its own when a slot is cleared or the manager goes away.

Today the header holds mSourceSounds as an array of raw DirectSoundBuffer pointers, mPrimaryBuffer and mDirectSound as raw COM pointers, and mPlayingSounds as an array of raw DSoundInstance pointers. Each is commented "owned" or "owned reference". A null source entry means the id is free, and a null device means there is no device. Because ownership lives only in comments, the .cpp probably calls Release and delete in the destructor, in the release-sound paths and on error paths in FillSoundBuffer and similar code. Any path that is missed leaks, and any path that is repeated double-frees. I want the COM objects held in the project's ComRef wrapper from platform/directx/ComRef.h and the instances in std::unique_ptr.

The members keep their meaning: null still means free or no device. I can drop the empty-brace initialisers because the wrappers default to null. Every place that creates or reads these members then has to change. The hand-written Release calls and deletes go. Creation calls need to write into the wrapper, in whatever way ComRef supports that still needs a look. Calls that pass the raw pointer need the wrapper's accessor. Some objects must die in a set order, for example buffers before the device and everything before the library held in mDSoundModule is freed. That order now follows member layout or explicit resets in the destructor, so I have to check it. A test should confirm that loading, releasing and reloading a sound id leaves no extra references. It should also confirm that shutting down with sounds still playing frees each object once.